The kernel engine keeps its whole per-block event queue inline: the event record, the storage and sort scratch, the count and capacity, the room held back for notes, and the record of parameter changes that overflowed. Queue logic is mixed into rendering code, so it is hard to read and cannot be tested alone. I want the queue to be its own unit that the engine owns and that can be tested apart from it. Its behaviour must stay the same: capacity, the note reserve, overflow handling, growth at setup only, and sort order.

Today KernelEngine holds two heap arrays, queue and sortScratch, plus queueSize and queueCount. pushEvent lets a parameter change in only while queueCount is below queueSize minus NOTE_EVENT_CAPACITY, so notes and controllers always have room. Notes can use the full queueSize. A parameter change that does not fit leaves its last value in overflowValues and sets overflowed and anyOverflow. takeOverflowedParameters later stores each of those values and marks a republish. reserveQueue grows the arrays only when the required size is larger. It allocates both arrays with nothrow, copies the events already queued, and returns false if either allocation fails. The sort is probably a stable sort through sortScratch. All of this sits among the rendering members, and processBlock, renderChunk and renderDirect index queue directly.

I plan to move the event struct, storage, scratch, note reserve and overflow record into a separate queue class in its own header. KernelEngine keeps one member, events, and talks to it through push, reserve, clear, size, capacity, indexing and takeOverflowed. takeOverflowed takes a callback, so the queue never needs to know about storeValue or markRepublish. The engine's callback does both for each overflowed index. A smaller split is possible: keep the storage in the engine and pull out only a push helper. That would leave the overflow arrays and the scratch buffer with the engine, and none of the queue logic could be tested on its own. NOTE_EVENT_CAPACITY stays public on KernelEngine but forwards to the queue's constant, so existing callers keep working. queueCapacity and queuedEvent become thin forwards.

Some details must carry over exactly. reserve must still return true without reallocating when the size already fits, must keep the events already queued, and must report allocation failure instead of throwing. Overflow must still ignore an index at or above TAVIK_PARAM_COUNT, even though pushParamNormalized already filters that. emptyQueue only reset the count. It never touched the overflow flags, so a failed block still left them for a later take. I need to check that clear keeps that and does not discard pending overflow values. pushNoteOn checked queueCount against queueSize before pushEvent, but pushEvent already used the full size for notes. Dropping that check changes nothing.

Other code has to follow. Every loop over queueCount and queue[i] in processBlock, renderChunk and renderDirect switches to events.size() and events[i]. setup and failBlock call events.clear(). reserveQueue still computes the size from CHUNK_FRAMES and the rate adapter latency, then hands the number to the queue. sortEventsInPlace probably moves into the queue, since the engine sources no longer need the stable sort include. Its result must stay stable by frame, because renderChunk groups events by equal frame.

Tests should cover the queue on its own. Parameter pushes must be refused once the count reaches capacity minus the note reserve, while notes still fit up to the full capacity. An overflowed parameter must hand back only its last value, once. Reserve must never shrink the queue and must keep queued events. Clear must empty the queue. Sorting must keep insertion order among events on the same frame.